The benchmark CSV report cannot line up typical and long-text rows. Typical runs report only items per second, and long runs report bytes per second, so the two kinds of row carry different counters. Every row should show a comparable characters-per-second rate. The skip message for a long shape that ends at the wrong stage should also read more clearly.

Today Typical rotates through its texts and calls SetItemsProcessed with the iteration count. That gives texts per second, not a character rate. Long calls SetBytesProcessed with iterations times length, which lands in a bytes column that typical rows never fill. The CSV therefore has mismatched columns, and the two figures measure different units. I want one named counter, chars_per_second, set on both. Long gets the text length as a per-iteration amount. Typical has to average, because each iteration handles one text from a rotating set. I sum t.size() over texts and divide by texts.size(). That mean is exact only when the iterations cover the texts evenly, so it is probably close enough rather than exact.

I use kIsIterationInvariantRate so the library multiplies by iterations and divides by time for me. I keep SetItemsProcessed for typical because it still means something there. I drop SetBytesProcessed from Long, because keeping it would leave the extra column that breaks row parity. The stage mismatch message is reworded to "ended at stage X but is meant to end at stage Y". Elsewhere, the textgen shapes command now prints each shape's stage beside its name. A test should pin down that both benchmark kinds emit chars_per_second, and that Long no longer reports bytes.